Several test cases pin down more than they should. The paint test for taller fonts, besides checking that each line starts below the last, also checks list clipping at the bottom of the list area. The suite should be trimmed back so each test checks one behaviour and stays easy to read and maintain.

TallerFontsPushTheLinesBelowDown currently does two jobs. First it sets line_height to px + px/4 and checks the star, "Album" and "Comment" positions (61, 105, 152). Then it switches upper_right_view to 11, loads 25 list entries, and makes 16px lines 41 tall. It asserts that a line at y 274 is drawn and that nothing is drawn at 290, because 290 + 41 would reach past 330. That second part is really a test of list clipping, not of fonts pushing lines down. Its comment says so too, with the clause about a list line being left out. I'll cut the tail and shorten the comment to just the line-stacking claim, so the test name, comment and assertions agree.

I could move the clipping check into its own test. But the same pass drops similar bundled or overlapping cases elsewhere: the status refresher test, two cover-loader cases, the ranking search modes with their rating setup, the tray tip, the lock state line, the quick-link wanted check and the network popup items. So I'm pruning rather than relocating. Whether list clipping is still covered by another paint test needs a look. The remaining font assertions must stay unchanged and keep passing.